Choosing a window zoom (for example Ctrl+2 for 2×) does nothing visible until the app is restarted. Today the choice is saved, the user gets an alert that the new zoom shows next time, and the next launch applies it through a scale-factor environment variable. That is awkward: the user cannot see what they picked, a restart is needed to try a zoom, and the setting leaks into the process environment. The chosen zoom should show at once and still be remembered. The window keeps its size in points, and each point is drawn with as many pixels as the zoom calls for. The next run should start at the same zoom.

Right now `applyRememberedZoom` runs before the app exists. It reads the saved zoom through a `PlistUserDefaults`, works out a factor for the device's screen size and exports it as `kScaleFactorVariable` when it is not 1, unless that variable is already set. `scaleFactorInEffect` parses the variable back with `strtod` and falls back to 1 when the value is garbage, not finite or not positive. `connectWindowZoom` then hands that factor to `setZoomInEffect`, multiplies the available desktop size by it, and installs an observer that only saves the choice. So any zoom change is deferred, because the scale is fixed by the environment when the process starts.

I want the window to change its own scale live. The observer becomes `std::function<double(WindowZoom)>`: it saves the choice, synchronizes the defaults, and returns `WindowZoomSetting::factor` for the emulated screen. The window then shows that factor right away. At connect time I call `window.showZoom(setting.zoom(), setting.factor(emulated))`, so a remembered zoom also applies on launch without any environment variable. That lets me delete `applyRememberedZoom`, `scaleFactorInEffect`, the fmt and cstdlib includes, and the dependency on `PlistUserDefaults`. The plain `UserDefaults` header is all I need. I capture `emulated` by value in the lambda, because the window's profile could otherwise be read after the window is gone. I take the emulated size from the new `deviceProfile()` accessor.

The desktop size I save must be in points as they are at 1×, so the next fit is computed correctly whatever zoom is showing now. I get it by multiplying the available geometry by `window.zoomFactor()` rather than the environment factor, and I order this before `showZoom` so it reflects the start-up state. The offscreen platform still skips the save. Elsewhere, the "next start" alert message goes away, and the window needs a screen-scale helper to change the native window's device pixel ratio.

Tests should pin down several things. After choosing Double, the window keeps 320×480 points but grabs at 640×960. The native window's devicePixelRatio becomes 2 and the title ends with "shown at 2×". A fresh window reading the same settings file starts at Double and ratio 2. Screen scale must be reset to 1× between runs and after each test so state doesn't leak. The keyboard test should cover Ctrl+1, Ctrl+2 and Ctrl+0 and check that each one shows the factor the observer returns.